Several small gaps around the catalogue, order follow-up and login update need closing. The order balance sheet's "Muadil" column shows no icon or hint the way the catalogue does, and the "separate in-stock / out-of-stock equivalents" setting is ignored there. The equivalents dialog always copies its stock columns from the catalogue grid, even when opened from another grid. The login update check cannot be cancelled from the wait window. It also compares against the compiled program version, not the installed one, so an older offer could be taken as newer. All of this should behave consistently and predictably.

Today the search seam that this file hands to the order pages answers only stock-state hints. It has nothing for the equivalents column, so the balance sheet's "Muadil" column can show neither an icon nor a tooltip. I want the seam to answer three more questions: an icon for an equivalent code, a hint for it, and the picture flag icon. The icon and flag can defer to the shared catalogue icon helpers. A code of zero or less gets an empty icon. The hint applies only to codes 1 and 2. When the session's properties have MuadilVarYok set, code 1 reads "Muadili var, stokta mevcut" and code 2 reads "Muadili var, stokta mevcut değil". Otherwise both read just "Muadili var". I read that flag from sessionState().Properties and treat a null properties pointer as "not separate", so an early call cannot crash.

The equivalents dialog's options are built in h.equivalentsView. Right now that always reads search->grdArama and looks columns up by their catalogue-specific names such as "grdAramaViewBakiye1". That is wrong once the dialog opens from the balance sheet or the follow-up list, because those grids name their columns differently. The view will take the grid that opened it and fall back to the catalogue grid when none is given. I can't rely on column names across grids, so I match on the data field instead, case-insensitively. The balance sheet uses "STOK_DURUM" in capitals while other grids likely use lowercase. For each column I then ask the grid whether the matched column's name is visible, and captions come from the same matched column. The box quantity and "Stok Hareket" stay tied to the catalogue, because those are catalogue choices rather than properties of the opening grid.

Dropping the early return when no grid exists opens one edge case. The old code returned before touching search->mmStokHareket, so a null search page was harmless. Without that return, the menu lookup must be guarded by its own null check on search. A missing column or a null grid should simply read as hidden with an empty caption.

At login, updateAtLogin runs FetchUpdateOffer on a thread with a cancel flag, but nothing on screen can set that flag. I'll give the preloader window a cancel action that sets the flag, so "İptal" on the wait window skips the check. The check already carries a deadline through the settings' timeout. The action must be cleared after the thread joins, because the lambda captures a stack variable. The version test also changes: instead of CompareVersions against ProgramVersionText, I ask NotNewerReason against settings.installedVersion. The wizard already reports the installed version from the settings, so login and wizard now agree on what "installed" means. An offer equal to or older than the installed version opens no wizard.

The balance sheet side needs matching work in the order pages. Its equivalents column has to take icon and hint callbacks that go through the seam, and that seam's interface needs the new virtuals. The preloader needs a way to set a cancel action, and the update settings need an installed version filled in.

Tests should pin down several things. The equivalents options built from a grid whose stock columns differ in name but match in field must come out right, including hidden columns and captions. A null opening grid must fall back to the catalogue, and a null search page must not crash. The hint text must be correct for codes 0, 1, 2 and 3 with the flag on and off. An offer for the installed version, or an older one, must not trigger the wizard at login.